Two cases in the once-only changes (order, evaluation, points code, new address) behave badly today. When the shop's answer to a change cannot be read, the change is blocked for good: every later attempt shows the "not known" notice again, even after the shopper has followed it and looked at the orders, points or addresses that would show whether it went through. And an answer that arrives while nobody is signed in is simply dropped, so the member who sent it is never told, even after signing in again. Once the shopper has seen fresh records, the change should be allowed again. An answer read while signed out should wait for its own member, be told once that member is back, and never cause a second send. If a different member signs in first, nobody should be told.

Today an unreadable answer marks the change as not known, and the tests pin that down bluntly. In the send-once table, the row where the back key is pressed and the answer is lost expects one send and nothing told, whichever change it is. In the no-screen table, an unreadable answer always means one send and the notice. That is the blind rule: without a readable answer we cannot tell whether the shop made the change, so we refuse to send it again. The rule is right while the shopper knows nothing. It becomes wrong once the shopper has looked at records loaded after the answer, because those records settle the question.

So the app needs a way to say that the shopper has seen the records. I want that to mean a load of them was sent after the answer was read, then read and shown. Merely opening the screen should not count, and neither should a load that fails. That gives the new records test its two sides. In one, the notice's button leads to the record loads (from a list of load types the driver knows for each change), the loads read, and the change asked anew goes, is told as taken, and the count reaches two. In the other, every such load answers with invalid JSON, and the notice shows again with still only one send. I also check that following the notice really issued another load of the first record type.

The existing rows shift with this. For the evaluation and the address, the screen opens over the list of them, which probably reloads once the answer is read. So in the kept-and-lost row those changes, and the order too, now expect two sends and a told outcome. The points code stays blind there, with one send and the notice. In the no-screen table only the order stays blind on an unreadable answer. I'll let the "before the answer" check use the row's expected count, not a fixed one.

The second gap is the signed-out answer. Today an answer read while another member is signed in is told to nobody, and that must stay. But an answer read while nobody is signed in should be held for the member who sent it. I'll add two member changes: signed out then the same member signs in later, and signed out then another does. For the same member, the taken outcome must be told. If the change's screen is still on top and the change is not the points code, asking again must still leave the shop with one send and no notice. The other-member case joins the existing one: nothing told, and for the order the old member's form leaves.

For the order I want one pinned scenario in the form's own fixture. A blank screen sits under the form. The held "y" arrives after a sign-out. Tapping submit again only gives the not-signed-in toast, and the form is abandoned through the back key's alert. Signing in later as the original member shows the order-taken toast on whatever screen is on top, with a screenshot and one send. That needs `pressAlert` reachable from this file, and the driver's new sign-in helpers replace the inline login typing here.

Smaller tidying goes with it. The loops over the four changes use the driver's `all()`, and the member ids come from the driver's constants rather than literals like "M1" and "315", because the boot member now comes from those constants.